When a level or other content refers to a texture alias that is not in the texture list, the object silently draws nothing, and there is no console line to explain why. A mistyped alias is therefore hard to track down. The wanted outcome is that each unlisted alias is reported once, naming the list file and, where the caller knows it, the file and line where the alias was met. The existing message for a texture that fails to load should also say that whatever uses it will show nothing.

Today `TextureRegistry::Find` just returns `textures[alias]`. For an unknown alias, operator[] inserts a null entry, so later lookups are cheap map hits, but nothing is ever printed. The registry keeps `entries` from the list file, yet it never compares a requested alias against them. It also forgets the list path once the constructor finishes, so it could not name the file in a message anyway.

I will keep the list path as a member. I will also add a question of the form "is this alias listed", which prints one line the first time an unlisted alias comes up. A set of aliases already reported keeps later calls silent, so an object drawn every frame does not flood the console. The question takes an optional `where` string so level readers can pass a file and line. `Find` calls it only on a real miss, so hits stay plain lookups, and it still stores the null entry. When the list is empty or was not read, every alias would look unknown, so the check reports nothing and says the alias is listed. Aliases come from content files and can be very long, so I pass them through `EchoText`. The test expects it to cut a 40000-character alias to 200 characters followed by "...". I also flush stdout so the line appears promptly.

The tests should pin down these points. A repeated `Find` of an unknown alias prints exactly one line. A listed alias is true and prints nothing. The first `where` is the one named, and a later `Find` of the same alias stays silent. A long alias is cut. The expected text of the load-failure line also has to change.